When a rule deletes an item during the first pass, the deletion is filed under the list position the item had when the pass's index was built. If the list no longer matches that position when the pass settles, the wrong dependent entry can be dropped or the intended one kept. Deletions should always hit the item the rule found.

Today TItemFates::Delete turns the item's index place into a list position through ListPositionAt, using FListPositions captured when the index was made, and files the fate by that position. SettleDependents then matches fates to its entries by place. That only works if every item still sits where it was when the index was built. FirstOther's "still in it" suggests items can leave the list, so I don't trust that link. Instead I'll file a deletion under the index place itself, and at settle time look the entry's item up with PlaceOf. FListPositions goes away, and Size gives the length for the deletion flags.

This means the index must outlive settling, so FDependIndex.reset moves after SettleDependents on both the normal and the exception path. It also means settling now reads every entry to get its item, not only those with a fate. Empty can no longer look at FByPlace alone, so a flag records any Set or Delete. Items the index never filed get -1 from PlaceOf and keep their other fates. An item listed twice keeps its first place, so both of its entries probably now resolve to the same deletion, which needs a look. A test should shift an item's list position before settling and check that the right item goes, plus a run with deletions only, so Empty reports false.